The result summary always writes "rows", so a single-row query shows "1 rows" and an update of one row shows "1 rows affected". Large counts are also printed as bare digits, such as "1000 rows+". The summary should use the singular for one and group thousands with commas. This text appears in the results view, history entries and search.

Right now result_summary builds its text with std::to_string and a fixed " rows" suffix. That happens in both branches: the returned-rows branch, which appends "+" when the result is truncated, and the affected-rows branch, which uses affected_rows.value_or(0). So a count of 1 reads badly, and big counts are hard to scan. I don't want to special-case each branch. Instead I'll add a small shared helper in model/count_text.h, called counted(n, singular, plural). It picks the word and formats the number with comma grouping, and both branches will call it. That keeps the "+" marker and the " · elapsed ms" tail exactly as they are.

Other text changes with this. History labels and search keywords built from these summaries, such as the fixtures in the action-resource tests, have to expect "1 row". Tests should pin down several cases: one returned row gives "1 row", one affected row gives "1 row affected", zero stays plural with "0 rows", a truncated 1000 gives "1,000 rows+", and 1234567 affected gives "1,234,567 rows affected".